The comment on the narrow sample store states the wrong worst-case memory. It says 120 MiB for 29,360,128 samples, but the piece sizes it lists add up to less. The figure should match the arithmetic so anyone sizing memory can trust it.

The comment says the room grows in pieces of kNarrowPiece (2^20) samples, each holding 4 MiB of floats and 128 KiB of marks, up to 29,360,128 samples. That cap is exactly 28 pieces. So the worst case is 28 × 4 MiB = 112 MiB of floats plus 28 × 128 KiB = 3.5 MiB of marks, which is 115.5 MiB, not 120. It is unclear where 120 came from; 30 pieces of floats alone would give it. The cap is 2^25 minus 2^22, which is probably the samples between kKeptSamplesBound and kNarrowSamplesBound. I should check that against the constants before trusting it.

I am correcting the figure rather than changing the bound or the piece size, because the code is right and only the prose is off. The benchmark no longer has a switch to turn narrow keeping off, and out-of-range Ys are now stored as infinity, which makes this figure matter more to readers. Nothing here needs a test. A static_assert on the piece count could pin the arithmetic if the constants ever move.